The ParamDlgWindow test that checks the real preview timer fires 200 ms after the previous tick ended is flaky on busy machines. It assumes the simulator's late answer always makes each tick run long, and that does not hold when the simulator lags the wall clock. The test should reliably make every tick outlast the timer interval, without depending on simulator timing, so it proves the timer does not keep running through a tick.

Right now the test handler in RealTimerTicksEvery200MsAfterTheLastTickEnded records when each request begins, checks that the preview timer is not active, calls service(dst, capacity), and records the end time. The test then asserts two things. Each tick lasted at least 550 ms, which is taken to mean the late answer came. Each new tick started at least 200 ms after the previous one ended. The 550 ms check exists to make sure ticks outlast the interval. That condition is what makes the test meaningful: a timer that kept running during a tick would start the next one immediately. But the duration depends on the simulator. A simulator that falls behind the wall clock on a loaded machine answers sooner, so the duration check fails, or the premise quietly stops holding.

I'll make the long tick deterministic by having the handler sleep 300 ms after servicing, before it records the end. That needs <thread>. With that in place the 550 ms duration assertion no longer carries its weight and is fragile, so I'll drop it. The loop then runs from index 1 and checks only the 200 ms gap between the end of one request and the start of the next. The size check of at least 3 requests and the final m_bMeasError check stay as they are.